The header comment on the cached folder listing describes the first case where another program's change can go unseen in a misleading way. It speaks of a gap between "the check before one of our changes" and the look after it. It should name the actual window, say how short it is, and let readers judge the risk.

The comment explains that each use of the cached listing first stats the folder for identity and change time, and relists it if someone else changed it. It then names two cases that can hide an outside change. The first case is worded as a gap between the check made before one of our changes and the look at the folder after it. That wording does not match how the window really arises: the gap runs from a look at the folder to the look after one of our changes. It also gives no sense of how narrow the gap is. I am rewording that sentence to describe the gap that way and to note that it is under a millisecond.

This change only touches the comment. The second case, the coarse clock tick on kernels before multigrain time stamps, stays as written, and so does the point that the exact name is always asked for first. I still need to check the code that does the stat and the refresh after our own create, rename and remove calls. The new wording has to match that ordering, and the under-a-millisecond figure should hold for it. No test applies to a wording fix.